On Windows, the trading-costs and break-even calculator cannot be opened from any of the nine calculator windows. The "stay on top" setting cannot be toggled there either, and there is no way to copy a window's contents. The Windows build also remembers nothing between runs, so the fee rates a user types into the trading-costs window are lost each time. Users want a right-click menu and keyboard shortcuts (Ctrl+F, Ctrl+T) for these actions. They also want the rates kept across runs, as other editions already allow.

Right now FormWindow builds its calculator only through CreateForm(number, *this). Its constructor takes the number, the WindowCommands and the FontCache, and nothing else. The window set passes a NoSettings store that reads nothing and writes nothing. The message loop only runs IsDialogMessageW. SetStaysOnTop calls SetWindowPos but does not record the state anywhere, so no menu could show a check mark for it.

I'll give the constructor a SettingsStore& and build a Form10 for kFeesForm, which needs the store for its rates. Every other number still goes through CreateForm. The window set passes Settings(), a new accessor on BasicWindowSet, and NoSettings is replaced with the INI-backed store. A right-click or keyboard context menu offers the fees window, stay-on-top with a check mark, and copy-all. Those commands go back through WindowCommands so the window set keeps ownership of the shared rules, which is why the toggle sends !stays_on_top_ to SetStayOnTop instead of setting topmost locally. The shortcuts are one shared accelerator table. The loop translates accelerators against the root window before IsDialogMessageW, because otherwise the dialog handling would swallow the keys.

Edge cases to handle: a WM_CONTEXTMENU from the keyboard arrives at (-1,-1), so I anchor the menu at the client origin. Before copying, the typed texts have to be taken in so that unfinished input is copied too. If SetClipboardData fails, the memory must be freed. The fees window should hide on close rather than end the program, unless it is the only window shown. Tests should check that the fees form is built with settings, that the accelerators reach OnMenu, and that the stay-on-top check mark follows the state.